Loading a layout file whose node tree, or a value inside a node, is nested very deeply takes the loader down instead of failing cleanly. A file with tens of thousands of levels of nested children, or a "pos" field built from tens of thousands of nested arrays, should simply be refused: createNode returns null and logs a message saying the data is nested deeper than the allowed limit. Files nested right up to that limit should still load normally.

Right now the layout reader probably descends one call frame per level of nesting. That covers both the node tree, where each "children" array holds further node objects, and the JSON values inside a node. There is probably no cap, so a hostile or broken file with 50000 levels can exhaust the stack. Catching that failure after the fact is not an option. The fix is to bound depth up front in LayoutNodeReader. I'll expose the limit as a public constant, kMaxDepth, so tests and callers refer to the same number instead of copying it. When the limit is exceeded, the whole load is refused with a logged "nested deeper than" message. Silently dropping the too-deep subtree would hand back a tree the author never wrote. That matches how malformed structure should be treated, even though wrong-typed values are only skipped with a log.

I need to check that the depth count covers raw JSON parsing as well as node construction. A "pos" value of 50000 nested arrays never becomes a node, so a check only in the node walk would miss it. The test pins the boundary exactly: kMaxDepth levels of nodes load, kMaxDepth + 1 levels fail, 50000 levels fail, and the deeply nested "pos" fails. For each case it also checks that the log line appears exactly when loading fails, clearing the captured log lines between cases.